The command-line parser has its own edit-distance code to suggest the nearest known option when someone mistypes one. The packer already has a "did you mean" helper for its own errors. Two copies of the same logic can drift, so the runner and the packer may end up suggesting things differently. I want one shared suggestion routine that both use, living somewhere the runner can depend on without pulling in the packer.

Today NearestOption runs a local EditDistance against every entry in kKnownOptions. It keeps a candidate only if its distance is strictly less than the best so far, starting from 3, so it accepts at most two edits and the earliest option wins a tie. If nothing is that close it returns an empty string. The packer's helper lives under pack, and the runner should not reach into that directory just for string similarity. So I'm moving the helper into core, repointing every pack source that includes it, and having NearestOption call Suggest_Nearest with the option table. I'm not keeping the local copy, and I'm not making the runner include the pack header.

Suggest_Nearest takes a vector of strings, so I'll build a function-local static vector from kKnownOptions once with std::begin and std::end. That needs iterator, and algorithm is no longer used here. I still need to check Suggest_Nearest's distance cutoff and tie handling against the current "fewer than three edits, first match wins" rule, and whether it compares case-insensitively, since it may use cctype. That decides whether option suggestions change. Tests should pin down that a near miss like "-debg" suggests "-debug", that a far-off string returns empty, and that the packer's existing suggestions still behave the same after the move.